The AUTO GUARD sound plays every few seconds, and today most of its power sits in the 1–4 kHz band where hearing is keenest. It pierces over the music each time it fires. It should stand out through weight, not shrillness, and a test should guard that.

RenderAutoGuard today stacks detuned voices around NoteHz(84), 91 and 96. It adds a noise swoosh band-passed from 1800 to 6000 Hz and low-passed at 8 kHz, plus a bell at NoteHz(96). Nearly everything lands in or above the 1–4 kHz presence band, and that is why the event whistles. Turning the gain down would only make it weaker. It would still have the same piercing character. So I would rebuild the voicing lower: C4 under a C major triad an octave up, with a faint C6, gains per voice, a short low thud, a soft noise blow under 1.4 kHz, the swoosh moved to 600–1600 Hz and capped at 2 kHz, and the bell moved to NoteHz(72). Losing the highs costs perceived loudness, so I would raise its recipe row to kEvent + 1.0.

The new test in the SoundEffectSet suite should check the shipped file, not just the renderer. It band-limits the samples to 1–4 kHz with HighPassed and LowPassed, then requires that band's RMS to stay more than 10 dB below the whole sound. It uses a table so other frequent events can be added later.